The Tutorials list shows each item with a small sample picture, but the art generator writes no sample sheet for it (TutorialSwatches.bmp), so the list has nothing to show. We want one small, framed picture per item, in list order, that matches the page the item opens. That way the list looks finished and each entry is easy to recognise.

Right now MakeTutorialArt writes the tutorial background, the button sheet and the page art, but no swatch sheet. The list has 18 items. I don't want to draw 18 new pictures that could drift from the pages, so I'll reuse each item's page picture. I render it at 170×170 with Illustrate, then scale it down with a new Shrink helper that averages pixels in blocks. Each result goes into a 48-pixel cell on dark fill with a kOutline frame, so the sheet is 48 wide and 48×18 tall. I emit it as an 18-frame sheet keyed on kKeyBlack in the Artwork store, and this sheet comes first in MakeTutorialArt.

The list order doesn't follow page order, so a fixed table maps each item to its page id. Ids above 17 are looked up one slot lower in kPages, probably because page 17 has no entry there. I still need to check that every mapped id lands on the right picture. A test should check the sheet's size, that each cell holds the picture for that item's page, and that the shrunk images aren't blank.